Rebuilding a database's dictionary with the reindex command is slow. It replaces each record's postings one at a time, even though the dictionary has just been cleared. Import, by contrast, builds postings in bulk. Reindex should get the same bulk speed while keeping memory bounded on large databases. A reindexed dictionary should come out identical to the one a fresh import would produce.

Today Database::Reindex takes the lock, begins a batch, calls ClearDictionary, then walks every MFN below NextMfn. For each readable record it computes the index entries and calls store_->Reindex(mfn, entries), which goes through ReplacePostings record by record. After a clear there is nothing to replace, so this per-record path does needless work. Meanwhile AppendNew already builds postings term by term in bulk. My plan is to factor that bulk logic into a shared AddNewPostings helper in the store and add a public IndexNewRecords(mfns, entries) that uses it. IndexNewRecords only holds when the records have no postings yet and their MFNs lie above everything the dictionary holds. That is exactly the situation when we rebuild in ascending order after a clear.

Passing the whole database at once would hold every index entry in memory. Instead I'll walk the MFNs in chunks of 10000, bounded by min(next, first + kChunk), which needs <algorithm>. I'll collect the parallel mfns and entries vectors and skip unreadable records, which the current loop also skips. Every readable record gets an entries slot, empty when there is no formatter or the table is empty, so the mfns and entries stay aligned. The store should reject a size mismatch. The loop stops on the first nonzero code, and the existing rollback and commit handling stays as it is. The stale Store::Reindex declaration goes. A test should run import and then reindex and show that search still works, pinning that the rebuilt dictionary matches.